The program's one random generator is held by the main window and has to be handed by hand to every lesson that draws letters, such as the random-letter lesson. Anything that needs randomness should reach the same clock-seeded generator without the frame threading it through. Tests must still be able to pass their own.

Right now SDIDecFrame owns a StdRandomSource member, m_random, seeded from std::time(nullptr) in its constructor. It passes that member explicitly into TLesson2 from chooseLetters. The header comment on RandomSource still calls it "the program's one pseudo-random generator", yet nothing stops another instance from being made. Each new random lesson would need the frame to pass the generator along again. I'll give StdRandomSource a static instance() holding a function-local static, seeded from the clock on first use, so each run gives different exercises. This is the same pattern as SteadyClock::instance(), which TLesson2 already defaults its Clock to.

TLesson2 then takes RandomSource& defaulting to StdRandomSource::instance(). That means including randomsource.h instead of forward-declaring it. The frame drops m_random, its ctime include, and the randomsource.h include. Since seeding now happens lazily, the first call to instance() fixes the seed. The function-local static is initialised once even if several threads reach it. A test should still build TLesson2 with a fixed-seed StdRandomSource and get a repeatable sequence, unaffected by the shared instance.